The Quaymark window test fixture builds its whole test environment by hand. It creates the temp dir and bin folder, saves and restores the current folder, installs fake screen, dialog and process services, builds argv, resets the app globals and creates and tears down the form. Other program window tests probably need the same scaffolding, and copying it into each one invites drift and missed cleanup. The Quaymark fixture should rely on a shared, reusable program-window test base for this setup and teardown. Only the Quaymark-specific INI, list files and helpers should stay local, and test behaviour must not change.

Today `QuaymarkWindow` derives straight from `::testing::Test` and owns a long list of members. These are a `TempDir`, the `bin_` path, the previous current folder, a `FixedScreenService` with one 1024×768 screen and its scoped installer, `ScriptedDialogs` with its scope, a `RecordingProcessBackend` with its scope, argv storage, and the `TApStartForm1` pointer. Its constructor writes `bin/ini/Quaymark.ini`. Its destructor resets the form, clears `lib::ap00Cmn` and `lib::ap00Link`, and restores the current folder. `start()` rebuilds argv with `bin_ + name` as argument 0, calls `platform::initProgram`, and makes a new form. `stopMessages()` pulls the text out of each dialog message. None of this is specific to Quaymark. It is the generic "run a program's main form in a sandbox" harness.

I want to move that harness into a template base, `sorvane::testing::ProgramWindow<Form>`, in `tests/support/program_window.h`, and have `QuaymarkWindow` inherit from `ProgramWindow<TApStartForm1>`. A template keeps the form type strongly typed, so `start()` can still return `TApStartForm1&`. A non-template base would push casts into every test. The base has to expose a few things under the same names the tests already use. These are `dir_` and `starter_`, a `write()` helper relative to bin, `startProgram(name, args)` returning the form, and `messages()` returning the dialog texts. With `dir_` and `starter_` kept, the remaining fixture code works without any edits. That covers `lastStart()` and the `dir_.write("lists/...")`, `dir_.mkdir("start")` and `setCurrentFolder(dir_.file("start"))` calls.

The order of setup and teardown needs care. The base must create bin and install the screen, dialog and process services before the derived constructor writes files and changes folder. That happens naturally because base construction runs first. Teardown must restore the current folder that was current before the derived constructor moved it into `start`. So the base has to capture that folder in its own constructor and restore it in its destructor. It must also drop the form before resetting `ap00Cmn` and `ap00Link`, so that the form's destructor never sees cleared globals. `startProgram` must also reset the previous form and `ap00Cmn` before each start, as the current `start()` does, because several tests call `start` more than once. The argv buffer must outlive `initProgram`, so it stays a member of the base.

The screen geometry of 1024×768 with a 740-high work area at 96 DPI should move into the base unchanged. Some Quaymark tests may depend on window placement. If another program needs a different screen later, the base can offer a hook, but I won't add one now. `write("ini/Quaymark.ini", kIni)` must land at the same `bin/ini/Quaymark.ini` path, so `write` has to be bin-relative. `stopMessages` keeps its `EXPECT_THROW` for `platform::SilentAbort` and then returns `messages()`. It has to collect every message in order, as the current loop does.

Besides the new header, the test build probably needs the support file listed if it has a .cpp. The include of `temp_dir.h` goes away here, so the new header must pull it in itself. The existing Quaymark tests are the check. They should pass unchanged, which shows that argv[0], the INI location, dialog capture and process recording all behave the same. Running the suite with a random order also checks that the folder and globals are restored between tests.